A contact's IPv4 address written with a long run of leading zeros (over 64 characters), or as an IPv4-mapped IPv6 address with a "%" zone, is not recognised as that contact's server. It should resolve to the same canonical host as the plain address. Otherwise such a spelling can reach a pinned server under an unfamiliar name. The contact's own key should still be accepted under it.

Today canonical_ipv4 gives up on any host longer than 64 characters, so "127.0.0." followed by fifty-nine zeros and a "1" keeps its written form. Yet inet_aton accepts any number of leading zeros and reads it as 127.0.0.1. canonical_ip_in_ipv6 never strips a "%" zone, so "::ffff:127.0.0.1%0" is not folded to 127.0.0.1 either. Because resolve dials what canonical_host returns, those spellings reach frank's server without matching the pin kept for it.

I drop the length cap and cut at '%' before inet_pton, so both forms canonicalise. I am not trying to tighten the resolver's input instead. may_name refuses a zone, so strangers cannot be named that way. In this table of refused and kept cases, the two zero-padded spellings and the zoned mapped form must be refused when they come without frank's key. The zero-padded form under frank's own key must be kept and shown as "frank@127.0.0.1:4000".